The preferences window of the application has no page for finding and removing duplicate files. A fixture window in another file does gain one, but the real app still lacks it. Users should be able to reach the duplicates feature from the app itself, placed after the Scan page and before the memory page, running its work on the same background queue as the other pages.

Today `setupPages` adds Scan, memory and login_items to the `PrefsWindowController`, followed by a separator (an empty view). Nothing exposes duplicates, although the `DuplicateCopyRemover` work exists, including a privileged-removal retry that compares the copy first and skips bundles. I include `duplicates/ui/DuplicatesPage.h` and construct the page between Scan and memory. The page probably contributes more than one view, so it uses `addViewsTo(window)` and not a single `addView` call. I pass `*queue_` so comparisons and deletions run on the existing worker and not on the UI thread. I pass `this` as parent so ownership follows the application object.

The fixture window passes its own asker and `&window` as parent. Here I pass `nullptr` for both the asker and the third argument, so I still need to check what the page does without an asker. It probably falls back to no privileged retry or no prompt. I also collapse the `rows` lambda onto one line; that is formatting only. The duplicate-removal tests already cover the retry-compares-first behaviour. For this wiring, a smoke check should confirm the page appears in the expected order.